When the header has to be reconstructed by searching the file, the rebuilt AVI loses its stream whenever the format block failed the size checks. A 16-byte PCM wave format drops the sound, and uncompressed video with a palette drops the picture. Both formats should be kept, just as they are when the header can be walked.

Today `Repair` handles this only on the walk path. There, a loop reads each rejected strf with `MIread` and prints its own message with printf. It picks the stream by `StreamKindOf` alone, which gives '?' in the flat table of a reconstruction. `FinishReconstruction` never reads rejected formats, so after the search those streams stay empty. I'll move the loop into a shared routine that `FinishReconstruction` also calls while the source is still open, after `SignsOn`. The stream lookup that `lista2struct` already does, falling back to the last strh before the block, becomes a shared helper, so both callers use it. The routine reports through `AddMessage`, and the walk path then prints with `PrintNewMessages(shown)`. That keeps one message channel instead of printf in one place.

Before the search I'll call `SignsOff`, because labels left from the walk would otherwise describe the wrong thing. `supposeSTRFV` also needs to accept numeric bitmap codes 0 to 5 and blank-padded FOURCCs. A test should rebuild XVID plus a 48-byte MP2 format, then raw 8-bit video with a palette plus 16-byte PCM. In both cases vstrf and astrf must be filled.